A run without a window (--batch) still treats alerts as if someone could answer them. Under the frame-rate test, alerts are only logged and a fatal one exits with code 1. A batch run should behave the same way, because nobody is there to press a button. Scripts need a clean exit code instead of a hang.

Right now MACIBM_alert checks only for --fps_test before taking the unattended path. On that path it logs the four lines with their location, sets rec.unattended, and tells the observer. A fatal alert then ends with exit code 1, and shutdown is not run. Under --batch the check fails, so the code goes on to show the alert, and probably stalls because there is no window to answer it. I could add a separate branch for batch, but the behaviour is the same, so I'm widening the existing condition to "--fps_test or --batch". The comment there should also say that the batch observer reports to standard error.

The header needs the same update. The comment on alert_record::unattended and the exit-code note on alert_set_exit_hook should both name --batch next to --fps_test. The existing fps test should become a loop over both options, and it must clear cmdline.options, seen_ and g_shutdowns on each pass. For each option it should check that exactly one record is observed and marked unattended, that the log text contains the four lines and location, that the fatal exit code is 1, and that shutdown never runs.